Every bridge message within the budget is copied twice before it reaches the native handler, which slows large bodies. I want a single copy, with an uncopyable body, such as one holding a function, still throwing "DataCloneError" exactly as the platform's own bridge does.

Today postMessage in PageBridgeScript runs structuredClone on any body that passes withinBudget, then dispatches a CustomEvent carrying that clone. The engine probably copies the event detail again when it crosses into the bridge world, so each body is copied twice. The only thing the first copy buys is the platform's exception for uncopyable bodies. I plan to drop it and pass the body as it is, with the event made cancelable. On the bridge side, a detail that arrives as null probably means the crossing could not copy it, so the listener calls preventDefault. postMessage then sees dispatch return false and throws a DOMException named DataCloneError, using a constructor captured before page script runs. The header comment needs the same update. withinBudget also gets an ASCII fast path, so common strings are counted without the per-character loop.

A test should post a body holding a function and expect the page to log "post-error:DataCloneError". The test page needs a new 'function' body kind for that.